When a Python signal handler closes the database, the close can run on a thread that is still in the middle of a request to the same engine. That happens during the request's periodic signal check. The suspended request cannot finish until the close returns, yet the close waits for its lease to drain. The result is a close that hangs for the whole grace period, or that times out.

What is wanted: a close from such a handler cancels the suspended request and does not wait for the lease that request still holds. After the close, the request should stop cleanly. Its sessions should not be reused meanwhile.

Right now a RequestContext carries its limits, drop guard, lease, shared RequestControl, tokens and deadline. Nothing records which thread the request is running on. SignalCheck::check re-acquires the interpreter and calls PyErr_CheckSignals. A handler invoked there can reach shutdown_engine, which calls wait_operations_drained. That wait only succeeded once in_flight_ reached zero. The lease of the suspended caller can never be released from below it, so the close blocks and eventually times out.

My plan is a per-thread record of the requests in progress. The RequestContext constructor enters the request on the thread's record, using the engine's Lifecycle. The destructor leaves it, but only when control_ is set, because a moved-from context has none. take_operation_lease notes that the lease has been handed over. That matters because once the blocking work holds the lease, the lease no longer counts as one the suspended request keeps. The constructor therefore takes the Lifecycle first, and begin_engine_request passes *engine.lifecycle.

SignalCheck wraps the handler call so those requests are marked suspended. shutdown_engine asks which of this engine's requests are suspended, cancels them, and marks the shutdown as forced. It then drains down to held_leases rather than zero, and release_one notifies once the count reaches that target. Session locking refuses a session whose request is suspended, because that request holds or awaits the lock ahead of any newcomer.

Edge cases: a lease released after finish_shutdown must be harmless, and this context never leaves its thread. A test should pin down that a drain leaving one lease out times out while another lease is held. It should succeed once that other lease is released. The later release of the left-out lease should leave the lifecycle Stopped, with the stored outcome intact.